The inventory movement window's adjustment tools still assume that all inventory tables sit in one "inventory folder". Companies can now keep each table in its own folder. When they do, "Ajuste de Inventario" builds and opens the count sheet in the wrong place, and the "Ajuste" sheet edits the product table at a path where it may not exist.

Each tool should work on the folder where its own table actually lives: the count tables for the count process and the product table for the adjustment sheet. This matches how the rest of the inventory screens now locate their tables.

Right now `AjustedeInventario1Click` asks `CarpetaInventario()` for a single folder. It hands that folder to `CreaTablaAjuste`, `LlenaTablaAjuste` and `AbreHojaConteo`. `Ajuste1Click` writes the same folder into the `LabelRuta` of `TFormaAjusteIN`. That one folder comes from the old per-company inventory line. Sibling code is moving to per-table placement: `AbreTablasMovimientos` now points each table except `TablaDeta` through `ApuntaTabla` with `CarpetasEmpresa()`, and the login check drops its hand-made folder table. So these two entry points are the remaining places that guess a folder instead of asking where the table is.

I will use `CarpetaDeTabla` from `shell/LugarTablas.h` and name the table each tool actually touches. The count process gets `kTablaConteo`, so creating, filling and opening the count sheet all stay in one folder. The adjustment sheet gets `kTablaProductos`, because the sheet edits the product table through `LabelRuta`. That matches what the price and key-design windows now do.

I could keep `CarpetaInventario()` and widen it, but that keeps the idea of one inventory folder. It also fails when the count table and the product table are placed apart, which is the edge case I care about.

The file also needs some housekeeping. Its anonymous-namespace helpers have generic names, `kMascaraTotales` and `Linea`. A sibling file is already renaming its `kCampoNumero` to a longer name. That suggests these names collide, probably with something `shell/Principa.h` brings in, which I now include, or with translation units built together. So I will rename them to `kMascaraTotalesAjustes` and `LineaAjustes` and update `Total` and `CalculaCantidad1Click` to match. I will drop `kSinAccesoModulo` from this file's anonymous namespace. I still need to check that nothing in this file uses it; if something does, it must resolve to a definition from one of the included headers.

A test should set different folders for the product table and the count table. It should then check that the adjustment sheet's `LabelRuta` shows the product folder, and that the count process creates and opens its tables in the count folder. When every table shares one folder, both paths should be that folder.